The nozzle and shroud inlet models only handle unit-density spheres. Elsewhere the model now lets users describe particles that are not unit-density spheres, but the inlet transmission and the inlet detail panels still compute and report as if every particle were one. Results for dense or irregular particles therefore disagree with the rest of the line. These inlets should respect the entered particle properties in both single-size and log-normal modes. Their panels should also show which aerodynamic and volume-equivalent diameters the displayed values refer to, the same way the tube and fitting panels do.

Right now InletTransmission builds its particle state with K::MakeParticle(air, ctx.Dp) in the single-size branch, and K::MakeParticle(air, ctx.MDp) for the reported values after the log-normal integration. Neither call carries the particle description. Nozzle and Shroud build their display terms with TermsAt(in, s.Dp). So the inlet's aspiration and wall-loss numbers, its node transmission, and the panel figures all assume a unit-density sphere. The tube, cone and bend evaluators are getting ctx.Particle passed into MakeParticle, MakeSize and TermsAt, and the inlets are the part left over.

The cause is simply that the particle properties never reach this code. ctx already holds them as ctx.Particle. The fix is to pass ctx.Particle into both MakeParticle calls and into both TermsAt calls. I could convert Dp to an aerodynamic diameter up front and keep the old signatures. The other evaluators don't do that, though; they hand the properties to the kernel builders. Doing the same here keeps slip correction and the density and shape handling in one place. It also keeps the inlets consistent with the tubes and fittings.

The log-normal branch needs care. The per-bin integration goes through EvalFrame::IntegrateLogNormal, whose sizes.Prepare call now also takes ctx.Particle, so the binned states should pick up the properties there. The MDp evaluation after ApplyLogNormal is separate, and it must get ctx.Particle too. If it doesn't, v.Asp and v.WL would describe a unit-density particle while ctx.NodeTrans comes from the integrated result. For a unit-density sphere everything should reduce to today's numbers, assuming the default particle properties act as the identity in the kernels. That is worth confirming in the kernel code.

On the display side, after FillPanel in Nozzle and in Shroud I'll call EvalFrame::WriteParticleRows(m.Display, t, ctx.Particle), as Tube and Cone do. Its header comment says to call it after FillPanel, so the rows land below the panel. It goes after the `if (!show) return;` guard like the rest of the display work, so nothing changes when the panel is hidden. The inlets have no wall temperature, so WriteThermoRows doesn't apply here. This file needs the ParticleProperties header included.

A test should check that a unit-density spherical particle gives the same Asp, WL and NodeTrans as before in both modes. It should also check that a denser particle at the same Dp gives a higher Stokes-driven wall loss and a different transmission. In log-normal mode, the panel's Asp and WL at MDp should use the same particle properties as the integration.